Offspring created by pairing are named "H-" plus only the first four digits of a process-wide counter. From the 10,000th offspring onward, names repeat: number 10000 becomes a second "H-1000", and a later withdrawal of that ID can hit the wrong animal. Every offspring needs its own whole-number ID, and callers need a way to learn which IDs the last pairing produced. Two mean proportion known figures are also wrong. Unless the analysis is weighted, each counted animal should count fully. When weighted, an offspring of unknown ancestry should be treated like any other unknown-ancestry animal, not as unrelated to everyone.

Today `addOffspring` builds the ID from `std::to_string(offspringCounter).substr(0, 4)`, so counters 1000 and 10000 both become "H-1000". I will use the whole number. The ID has to fit in the fixed `Animal::id` field, so I check `id.size() >= sizeof(Animal::id)` (leaving room for the terminator). When it does not fit, I return "Error: Cannot select any more pairs." I build and check the ID before touching `index_`, the counter or `tableCount_`, so a refusal leaves the session unchanged. I also push each new ID onto a list the session keeps. The header exposes it through `added()` and `clearAdded()`, so a caller can report exactly what the last pairing made. Where that list gets cleared still needs a look at the entry points; probably once per pairing call.

The mean proportion known is updated in four places with the raw `known` fraction: the trial in `tryn`, the update in `addOffspring`, and the removals in `take` and `cullWhatIf`. That is only right when the analysis is weighted. With unknowns counted as founders, each ancestry ends in founders, so each counted animal should add 1. A single helper, `knownShare`, returns `known` when weighted and 1.0 otherwise. Routing all four sites through it keeps additions and removals symmetric. Patching each site separately risks them drifting apart.

In the weighted case, an offspring whose `known` is at most 0.0001 ends up with an all-zero kinship row and a rel computed against nothing. I give it a founder row instead: self cell 1000000, which is a kinship of 0.5. I also set `o.rel` to 1.0, and `o.val` to 1.0 when reproductive values are on. This must happen before the GD/GV sums that follow, so they see the corrected values.

Tests should pin down the following. The 10,000th offspring is "H-10000". "H-1000" still names the 1000th. The offspring report returns exactly the newest ID. The helpers in other tests that search for offspring IDs must drop their own four-digit truncation. New scenarios should cover pairing two unknown-ancestry parents under weighting, and unknowns as founders with founders counted.